The routine that turns a single raw value into a header slot (`single_raw_slot`) is hard to read. Empty values and integer results each set up the slot in two separate places, and the IS/DS/text choice sits in a switch with nested early returns. I want it flattened into a short run of checks that each return straight away. Every input must still give the same slot and the same success or failure result, because the conversions depend on this routine.

Today `single_raw_slot` refuses UN, marks an empty raw value as None, and tries `codec::single_binary_int`, storing an Int on success. For text VRs it calls `codec::plain_text_single`. A negative count fails, and a zero count is None again. Then a switch handles IS through `codec::int_from_text`, DS through `support::parse_double_trimmed`, and every other text VR as Text. The None setup is written twice and the Int setup twice, and the switch's nested `if` inside the IS and DS cases hides that a failed parse returns false.

I will put the two repeated setups in small local lambdas that capture `slot` and return true. Then each case becomes a one-line return. Only IS and DS are special, so two plain `if` checks read better than a switch whose default does most of the work. For IS, writing `i && integer(*i)` keeps the old behaviour: a failed parse returns false, and the slot is written only on success. DS stays written out because Float is set up only there. A separate helper outside the function would need `slot` passed in, and that adds noise for something used only here.

The order of checks must stay exactly the same. UN is rejected before anything else, the empty-size check comes before the binary integer attempt, and the `vr_is_text` gate comes before text extraction. Nothing outside this function should need changes. Tests should cover each path: UN returns false, zero size gives None, a binary integer VR gives Int, a non-text non-integer VR returns false, a negative text count returns false, a zero count gives None, valid and invalid IS, valid and invalid DS, and ordinary text. On the failing IS and DS inputs, the tests should check that the result is false and the slot is left unchanged.